The focus-in and focus-out handling is duplicated between the application window widget and the editor widget. Each has its own copy of the bookkeeping and the popup-menu exception. These copies can drift apart. One shared path is wanted, with behaviour unchanged, so that future fixes land everywhere.

Today AppWindow and EditorWidget each do the same work in their focusInEvent and focusOutEvent. On focus in they check FindRecord, set focusWindow to their handle and send wm::SetFocus. On focus out they return early for Qt::PopupFocusReason or an unknown handle. Otherwise they clear focusWindow if it still points at them and send wm::KillFocus. The editor also calls OnEditorTookKeyboard between setting focusWindow and sending SetFocus. I'll move the shared part into the focus/activation file, next to SetActiveWindow, which already owns focusWindow. I'll declare it in the qt windows header with a QFocusEvent forward declaration. The popup comment moves there as well.

The editor keeps its extra step by calling OnEditorTookKeyboard, guarded by its own FindRecord check, before the shared focus-in. That means focusWindow is now set after the hook rather than before it. It's probably worth checking that OnEditorTookKeyboard doesn't read focusWindow. The editor no longer needs QTextBlock, so I can drop that include. Tests should pin down that a popup-reason focus-out leaves focusWindow untouched and sends no KillFocus. They should also check that focus-out only clears focusWindow when it matches the window, and that unregistered handles are ignored both ways.